The console commands (check and today) and their tests describe which player they act for with their own per-command descriptor that carries a name, a schedule slot, whether zones exist, and whether templates are followed. The table layout and the launcher describe the same two players separately. That is duplication, and the pieces can drift apart. The commands, the launcher and their tests should take the one shared description of the full and compact players that the rest of the program uses. Output, exit statuses and the rules applied must stay exactly as they are now.

Right now runCheck and runToday take a ConsoleProgram. The tests build one from a bool column with the expression compact ? ConsoleProgram::compact() : ConsoleProgram::full(). The commands then read program.name for the summary and status lines, program.zones to decide whether to print the side column and which wording a taken-over row gets, program.followsTemplates to say that a template day does not apply to the compact player, and program.scheduleSlot to choose the schedule file. A small helper, playerOf, turns the zones flag into a ScheduleCheck::Player. The launcher passes program.name around as a bare string to enterDataFolder, SingleInstance and its log lines. The table view test still takes its layout from TableLayout::full(), not from Edition. So two descriptions of "which player" exist side by side, and I want only one.

I am going with Edition as that one description and retiring ConsoleProgram from these call sites. The fields map directly: name becomes programName, and zones, followsTemplates and scheduleSlot keep their names. dayText, bellLine, runCheck, runToday, runCommand, runWithoutWindow, play and enterDataFolder all take a const Edition&. enterDataFolder should take the whole edition rather than a QString, so that it reads programName itself and no caller can hand it a mismatched string. playerOf goes away in this file. runCheck still needs a ScheduleCheck::Player, though, so I have to check where that now comes from. Probably Edition exposes it or ScheduleCheck accepts the edition; I need to look before deleting the helper.

In the tests, I replace the bool data column with an Edition column. Each data function takes two references, full and compact, from Edition::full() and Edition::compact(), and streams them into newRow, so a row names the player it means instead of a bare true/false. That also removes the ternary from each test body. QTest needs Edition to be a registered metatype and copyable into QVariant, because QFETCH copies it out. The layout test still uses a bool column, not Edition, so I can't count on this being in place, and I'll confirm. One ordering detail matters: the addColumn call for "edition" comes before the two local references, and the columns that follow it are added afterwards. That is fine, because only the order of addColumn calls has to match the order of the values streamed into each row.

Edge cases stay where they were. The compact template day still has to print that 模板三 only counts for quillmere and that quillmere-solo follows its own schedule, now using edition.programName. The daylight-saving rows write the schedule to edition.scheduleSlot, so the compact case must still land on 1.bfb. The "seven columns for the compact player" and "six columns for the full player" rows must still be table-level problems, which depends on the column count coming from the edition.

The expected strings in the tests do not change at all: the program names quillmere and quillmere-solo, the {dir}/0.bfb and {dir}/1.bfb paths, the side column shown only for the full player, and the summary line built from edition.programName. That is the point. The tests pin down that switching descriptors changed nothing users see, for every status, every row and every summary.

Beyond this file, main or the entry points that built ConsoleProgram::full() and compact() need to pass editions instead, and ConsoleProgram itself can probably be deleted once nothing refers to it. That still needs a search across the project.